The player has two faults. A "step played" notice that was posted just before the user pressed stop can arrive after the stop, and the position display then lights a step even though nothing is playing. Separately, a damaged setup with a huge volume and velocity makes each chord note's velocity compound past the int range within a few notes, and converting that value is undefined behaviour. I want a late notice after stop to change no display. I want out-of-range velocities to saturate at the int limits, so that playback stays well defined and the port still gets a predictable byte.

Right now, handleMessage reacts to UM_STEP_PLAYED by calling updatePositionDisplay(true) whether or not the player is running. The notice is posted from playback, so one queued just before stop() is handled afterwards and lights a step in a stopped player. In strikeNotesLocked, each further note of a chord takes its velocity from static_cast<int>(volumeScale * baseVelocity) and feeds that result back as the next baseVelocity. Normal values shrink, as in the 80/100 case. With a volume and velocity of 32767, though, the product grows past the int range by the second or third note, and converting an out-of-range double to int is undefined.

For the display, I'll only handle the notice when isRunning() is true. I considered purging pending notices inside stop(), but the message loop belongs to the host, so a check at the point of handling is simpler and covers any ordering. For the velocity, I'll clamp the double to the int minimum and maximum before the cast. Widening to a 64-bit integer would only postpone the overflow, because the value compounds. Clamping the setup's volume and velocity instead would change how a damaged file behaves in other places. Saturation keeps the chain defined: once it hits kMax it stays there, and a negative volume swings between kMax and kMin. The port keeps only the low byte, so the expected figures are the low bytes of the first scaled value and of the limits.

Some existing tests depend on the old behaviour. PositionDisplayMovesEverySecondStepAt3000Bpm never started the player and counted on UM_STEP_PLAYED lighting steps anyway. With the guard in place, it has to call player.start(), and start's own display update then becomes the first of each pair it checks. The parameterized test names also need a spelled-out "Minus" for negative volumes, because a '-' is not valid in a gtest name. I'll add a comment in restartLocked noting that a start always uses the current tempo. A schedule test elsewhere should confirm that a tempo change still pending at stop does not carry over into the next start.

The tests should pin down a few things. After start, playStep, stop and clearing litChanges, a late UM_STEP_PLAYED leaves litChanges empty. Two damaged VelocityCase entries, one with a positive and one with a negative volume, should produce the saturated low bytes without overflow. The existing three velocity cases must keep their figures.